The file-list tests never cover a start path that is a folder with no files in it. Today the add-and-drop test starts from a blank window, so nothing shows what the list and status read after such a folder is scanned. The test should pin that the status then reads "0 files" with no current row, and that a later cancelled add leaves this untouched. It should also pin that the scan counts as a busy period, as a non-empty add does. The table of dropped URLs could also be easier to read.

The test `addingAndDroppingFiles` builds a `state` string from `listState()` plus the add-folder preference. It first sets `addDir` to "/nowhere", then cancels an add. That state ends up fully empty, " |  | -1 |  | /nowhere", so the status part is blank. Next it adds three paths and expects `busyOnCount` to be 1. That first busy period is not the only one the test checks before the drop section. Later in the same test, `AddStartPaths` with a missing path and a subtree is checked, and the comment there says no busy period is counted for no paths. An existing folder that holds nothing falls between these cases and nothing pins it down.

I will make a subfolder "empty" under the temporary `dir` with `QDir::mkpath` and verify that this succeeds. Then I pass it to `AddStartPaths` before anything else happens. The expected `listState()` is " | 0 files | -1 | ". That means no rows and no current row, but the status does say "0 files". This differs from the blank status of a window nothing has been added to yet. The cancelled `addFiles({})` that follows must keep "0 files" and the empty list. The existing comment says a cancel changes nothing, not even the folder, and the new start state makes that claim stronger. Since the empty-folder scan is a path being added, it should raise the busy count once. The later check after the three files therefore becomes 2, not 1. Putting the empty folder first leaves the other later expectations in the test as they were: the row indices, the "3 files" status and `busy + 1` do not depend on it.

The dropped-URL part currently builds the `QMimeData` and the expected list in a loop over a pair array. That works, but it hides what is being fed in. I would rather set the four URLs in one `setUrls` call and write the expected `QStringList` beside it, in the same order. The URLs are the UTF-8 "café", the lone E9 byte decoded through `DecodeNativePath`, the escaped "#?% " characters and the UNC host form. The note that E9 is not UTF-8 stays as a short comment. The behaviour checked is the same, and the order of the two lists must match exactly.

The test should pin three things: the "0 files" status after an empty start folder, that a cancelled add preserves it, and the busy count of 2. The plain-text `QMimeData` case still returns an empty list.